Listing a directory of data files in the file browser can stall with no feedback. If one ".ads" file has a damaged header, the scan stops on a plain "read stream problem" message box, and the user cannot tell which file caused it. A long scan also cannot be followed or stopped. The listing should report progress as it reads each file and should be cancellable, leaving the grid as it was when cancelled. Damaged headers should be collected, each naming its file, so the caller can report them together instead of interrupting the scan with a box for each one.

Today FillFileGrid writes straight into the caller's grid. For each name that is not ".aas" it calls DescribeFile, which sends the logger kinds 10 to 12 to AdsInfo. When a header record does not fit the file size, AdsInfo keeps the texts read so far and calls Prompts().PlainMessage with "FL_READSTREAMPROBLEM". That box is modal, fires in the middle of a directory scan, and does not say which file it is about. Nothing reports how far the scan has got, and nothing lets the user stop it.

I will thread two optional things through the call chain: a TProgress reference defaulting to NoProgress(), and a pointer to a vector of TReadResult defaulting to null. With a null pointer, AdsInfo keeps its old behaviour, so existing callers that still expect the box are unaffected. With a vector, it pushes TReadResult::Damage with the key, the path string, an offset of -1 and 0 instead of prompting. I choose a collector over having AdsInfo throw because DescribeFile promises never to raise and still returns partial texts, and the listing should still show whatever was read. The sheet side probably reports its source problems through a similar TReadResult vector, so the browser can reuse that style of reporting.

For cancellation, FillFileGrid builds the rows on a copy of the grid. A TProgressTicker, labelled with UI_PROGRESS_SCAN formatted with the directory, steps once per name before that file is read. Only after ticker.Finish() does the copy replace the caller's grid. If the ticker raises ECancelled, the original grid stays untouched. The mask overload gains only the progress parameter. Whether it should also take problems, and which callers need to start passing them and show the collected results, still needs a look.

Tests should pin down the following. Without a collector, a truncated ".ads" header still shows the prompt. With a collector, no prompt is shown, one Damaged entry names the path, and the partial site and logger texts still reach the grid. Cancelling partway leaves the grid's cells, size and selection unchanged. A normal run still gives at least two rows with the first data row selected.